The first-open report always treats the installed build as different from the originally installed version, because nothing can read the store receipt. Transactions from the newer store interface are also never reported. Both should come from reporters the app can register, with sensible behaviour when none are registered.

This file holds the default bodies of the measurement components' virtual methods. For example, `MSRLifetimeValueRecorder::isPurchaseEvent` answers false and `recordLifetimeValueToDatabase` answers true. Today `MSRStartUpAndWipe::isVersionSameAsOriginalVersion` hard-codes false. There is also no path for the facade's `logTransactionWithProductID` to hand a transaction on. I am declaring two small interfaces, one for receipt facts and one for a transaction reporter. The registry makes the base classes when no reporter has registered, so each needs a concrete default here. The receipt default answers false, which matches today's answer that an unreadable receipt means a different version. The transaction default does nothing, because unregistered transactions are simply not reported.

I keep these defaults beside the other component defaults rather than inline in the header. That keeps one place for "what happens when nothing is registered". The facade calls `make<MSRTransactionReporterInterface>()` without a context and dereferences the result directly. I still need to confirm that `make` returns a base instance, not null, when nothing is registered. Tests should check that an unregistered receipt answers false, that an unregistered transaction call is a harmless no-op, and that a registered receipt reader changes the first-open answer.